The editor benchmarks each carry their own copy of the same setup. That covers writing the 10 MB QuakeC test file to a temporary path, showing a pane the way the editor window shows it (no wrap, fixed size), and loading and painting the file. The copies can drift apart, so the benchmarks would then measure different panes. There should be one shared definition of the shown editor pane and the load, used by every benchmark.

The marks benchmark and the colouring benchmark each define a file-local `sourceFile()`. It writes `quakecSource(300000)` once to a per-process file under /tmp, with a different name prefix in each benchmark. Each also defines an identical `loadAndPaint()` that loads that file and repaints the viewport. Both `shownPane` helpers set `NoWrap`, resize to 760×480 and call `show()`. The colouring benchmark repeats those three steps on the bare `QPlainTextEdit` it compares against. So "the pane as the window shows it" exists in several places. If someone changes the size or wrap mode in one of them, the with-and-against-bare comparisons quietly measure different setups.

I'm moving the file creation, `loadAndPaint`, and a `showAsTheEditor(QPlainTextEdit&)` that applies wrap mode, size and show into a shared header, replacing the `benchtext.h` include in both files. Taking a `QPlainTextEdit&` lets the same call set up both `TextPane` and the bare floor widget. That is why I'm using this and not a `TextPane`-only factory. `shownPane` keeps its own colouring and marks setup, then calls the helper, so the order stays the same: colouring and marks are attached before the pane is shown. `<fstream>` and `<unistd.h>` are then unused here. The CMake target probably needs the new header's source, if it has one, and the other benchmarks that include `benchtext.h` still need checking. The benchmarks must still run and report both sides against the same file.